Today the spreadsheet gives each figure through its own call: zonal P-V, RMS, correction and uncertainties, all taken from mean readings. Users want one function that takes the raw runs of a whole mirror and returns all of its figures together as a single column. MirrorFigures in the core already computes them, so the spreadsheet should expose it too.

The header declares spreadsheet entry points that take ZoneVector pointers and doubles, such as xl_FigureUncertainty, which returns a column of four. Those entries work from zone means and fixed zone geometry. The core now offers MirrorFigures, which works from every run, and the spreadsheet has no way to reach it. I am declaring xl_MirrorFigures next to the others with the same export and calling convention. It takes runs (zones by runs, in mils, with a moving source's readings doubled), a present mask that is 0 where a run has no reading, zeff, the mirror's edge radius, R, the wavelength in inches, one reading's sigma in mils, and the tester factor, where 1 means a fixed source and 2 a moving one. It returns a column of 21 in the core's order. I am writing these units and this ordering into the comment, because the spreadsheet caller cannot see the core.

The implementation needs to reject, with a #NUM error, any mismatch in shape between runs, present and zeff, and any tester factor other than 1 or 2. It also needs to reject any failure in the core's checks. The registration table gains an eleventh row for this function, and the older functions' help text should point to it as superseding them. Tests should pin down the registration row, that blanks really drop out, that a bad factor or a bad shape gives #NUM, and the length and order of the column.